The fake sound device used in the tests only records that the listener and 3D buffers were called. It keeps none of the values they were given. That makes it impossible to check that linking the camera to the listener hands over the right numbers. A scene begin should move the listener to the camera's position, with the camera's forward and up vectors as the listener's orientation. Tests need to read back the last accepted listener position, the listener orientation and the 3D source position. A call the fake refuses must leave those values as they were.

Today FakeListener::SetPosition, SetOrientation and Fake3DBuffer::SetPosition ignore their float arguments. Each one just returns m_c->Answer with its log tag, so a test can count calls through control->log but cannot see the values. The new camera test wants to check that after CameraSetPosition(1,2,3) and a frame, the listener sits at {1,2,3} and faces {0,0,-1} with up {0,1,0}. That needs the fake to remember what it accepted. FakeDsControl is the shared state, so it gets listenerPosition[3], listenerOrientation[6] and sourcePosition[3], all zero-initialised.

I store the values only when Answer returns kDsOk. The test scripts failures through control->answers. For example it sets Listener.SetOrientation to kDsInvalidArg and expects a script error. A refused call should not look as if it moved the listener, and a later check should still see the last good values. I keep the log entry and the Answer call first, so call counting works the same and the refusal path returns the configured code unchanged. I don't keep a history of every call, only the last one. The assertions only ask about the final state, and the counts already come from the log.

The orientation goes in the order front then top (fx,fy,fz,tx,ty,tz), which matches the parameter order. I copy the six floats with std::copy, so the file needs <algorithm> if it doesn't already pull it in. That still needs a look. sourcePosition gets the same treatment on Fake3DBuffer::SetPosition, ready for source-placement tests. The camera test should check three SetPosition and three SetOrientation calls across the three scene begins. It should also check the stored vectors, that a refused orientation surfaces as "SCENEBEGIN: ", and that nothing is logged when unlinked.